The peak tracker only takes interpolated values one branch at a time. The new fused kernels compute all L branches together for R·W consecutive inputs. Peak measurement needs to accept that whole block in one call, so the fused path also works when only the peak is wanted, not the envelope.

Today the peak sink keeps per-lane maxima in lanePeaks and offers take overloads that fold four registers of one branch into them. The AVX form masks off the sign bit, and the AVX-512 form uses maxOfMagnitude. The fused kernels fusedAvxSums and fusedAvx512Sums call local.template takeAll<L, R> (input, s) with s[p][r]. Every sink passed to them therefore needs a matching member template for both __m256d and __m512d, or it will not compile. The envelope sink gets one that transposes into output order.

For the peak, order does not matter. A maximum of magnitudes is the same whatever lane or branch it comes from. So I ignore the input index and fold every s[p][r] into the same lane accumulators, reusing the existing absolute-value idioms: the sign-bit mask for AVX and maxOfMagnitude for AVX-512. Each overload needs its own target attribute, inside the existing guard. A test should check that the fused path gives the same result() as the per-branch path for L of 2 and 4, including negative peaks.